The catalogue update can only reach its server over plain HTTP to a host[:port]. It cannot use an HTTPS server, an IPv6 address or the proxies set in the environment. Administrators behind proxies or on TLS-only servers cannot update. When a download fails on the way, the message should say which server or proxy it was about and why, and it should never show a proxy's password.

Today UpdateAddress always prefixes "http://" to UpdateHost() and appends kUpdatePath, so an MMW_UPDATE_HOST of "https://updates.example/" becomes a broken URL. The header promises only host[:port]. I keep "http://" as the default, but when the host already contains "://" I use it as given. I trim any trailing slashes first so the path does not start with a double slash. An IPv6 literal in brackets passes through unchanged. The header comment on UpdateHost and UpdateAddress has to describe the scheme and the bracketed form.

For DownloadCatalogue I have the client read http_proxy, https_proxy and no_proxy the way curl does. The failure text must then name the proxy when the connection went through one, and it must cover the TLS handshake errors as well. That matters most for ESockError, which gets rebuilt with host:port and a reason. Its message must never carry the userinfo of the proxy URL. The header documents both points. Tests should pin the https and IPv6 addresses, a TLS failure against an untrusted authority, and a refusing proxy whose URL holds a password that must stay out of the message.